This benchmark has its own copy of the helper that lists the files under some roots with given extensions in a fixed order. The shared bench header does the same directory walk inline for the installed Perl modules. There should be one implementation that every benchmark uses, so the copies cannot drift apart.

Right now this file defines FilesUnder itself. It walks each root recursively with recursive_directory_iterator and an error_code, so a root that is missing or unreadable is just skipped. It keeps the paths whose extension string matches one of Exts and sorts the result. The shared header's InstalledPerlModules does nearly the same walk, but it compares against ".pm" directly. I am moving FilesUnder into that header as an inline function in rid::bench. The header then needs <initializer_list>. InstalledPerlModules can call it through a small PerlModuleFiles helper, and this file only needs a using-declaration.

The body stays the same, so nothing should change here. The file order is still sorted, and missing roots still yield nothing instead of throwing. Because the function is inline in a header, several translation units can include it without clashing. This file probably still uses <algorithm> for other things, so I should check that before dropping any includes. A test worth having checks that the Perl corpus text is byte-for-byte what it was before.